The code that turns an upload server reply into a report ID can only be used inside its own source file, so it cannot be tested directly or reused elsewhere. It should be reachable from other code, with its parsing behaviour unchanged.

`GetReportID` sits in the file's anonymous namespace with helpers like `IsJsonInteger` and `CreateTemplateHandle`. It parses the reply with a `Json::CharReaderBuilder` and reads `reportId`. If that value is not an int- or uint-typed JSON value that also passes `isInt()`, it throws `Common::Error` with `kReportUploadKind` and "Invalid server response."; otherwise it returns `asInt()`. Internal linkage makes this parser reachable only through the whole upload path, which needs curl handles. I want to call it alone.

I will close the anonymous namespace just before `GetReportID` and reopen it right after. That gives it external linkage while `IsJsonInteger` and the curl helpers stay private. The file keeps its order. I prefer this to moving the function or exposing every helper. The catalog code already gives `IsValidCatalog` external linkage, but by moving its helpers above it instead. Callers still need a declaration, probably in a header, and I need to check that no other translation unit defines a `GetReportID` that would now clash at link time. Tests should check that:
- a well-formed reply returns its integer ID;
- a float, string, missing or out-of-int-range `reportId` throws that error;
- malformed JSON probably also throws, which I still need to confirm.